When the server is given options, a model or a property the checker refuses before its search starts, such as an unsupported representation or an unusable extrapolation, it should answer with an error and keep serving. Today such refusals are handled as internal failures. Genuine replay faults in getSuccessor should still end the process.

Right now getSuccessor turns any std::exception from a replay into a SystemException. It lets a bound out of range and exhausted memory through as themselves. createPassedWaitingList checks the representation range inline and throws Bug. The server loop is about to catch SystemException and InvalidOptionsException and answer them as refusals, with the model, start state and checker kept. So a replay fault wrapped as SystemException would be answered as if it were a refusal, and the process would go on after an internal error. The replay path must throw Bug instead, so that it still ends the process.

For the list factory, I call the shared Representation::isSearchable rather than repeating the Dbm..ConvexHull bounds. That keeps the check identical to the one checkProperty now makes earlier. checkProperty throws InvalidOptionsException before prepare drops the kept search. After that, the Bug in the factory should only be reached by a real internal fault. Values carrying PassedModeFlag fall outside the range and are rejected in both places. Tests should pin down that SystemException and InvalidOptionsException are answered and the loop continues, and that other exceptions still end the process with status one.